The member list will soon read rows a page at a time from the database, so it has to turn the data set's sort text (for example "Name ASC,CardNo DESC") into an ORDER BY clause. Today only the data set understands that text, and the parsing is written twice in it. Other code needs the same reading, with the same rules for direction and blank entries.

Right now the sort text is read in two places. RebuildView splits it on commas, simplifies each part, splits that on spaces and treats the part as descending when its second word is DESC in any case. SetSort splits on commas and takes the first space-separated section to check that each field exists. The two readings agree in most cases, but each is private to its method. The paged member query needs the field names and directions too, so that it can map them to columns like m.Name or c.CardNo. A third copy of the parsing would drift. I'll add a free function, SortTerms, declared beside TDataSet, that returns a list of name-and-direction terms. RebuildView, SetSort and the list query's OrderTerms will all use it.

Edge cases. Qt::SkipEmptyParts already drops empty pieces between commas. A part of only spaces still simplifies to an empty string, though. The old RebuildView code would then look up an empty field name. I'll skip any part whose first word is empty. A missing direction, or any word other than DESC, still means ascending. Tests should cover: mixed case "desc"; extra spaces and trailing commas; a blank part between commas; a field with no direction; and the order of the terms.